Profile readers repeat the same pattern everywhere: look up a member of a JSON object, then convert it to an integer field or a 0/1 flag. One reader keeps private helpers for this, and the keyboard reader spells it out inline. This makes the code noisy and inconsistent. A shared, concise way to read these members is wanted.

Right now each reader builds the same expression by hand. The keyboard reader writes JsonField<uint16_t>(JsonMember(s, "Repeat")), and for flags it writes JsonFlag(JsonMember(...)) ? 1 : 0. The basic profile reader hides this behind two helpers in its anonymous namespace, Byte and Flag. Byte is fixed to uint8_t, so it cannot serve the uint16_t fields in the system stages, and neither helper can be reached from other files. I am putting a templated member-field reader and a member-flag reader into the JSON helper header, next to JsonField. Then every profile reader uses one spelling, and the local Byte and Flag helpers go away.

Behaviour must not change. The new helpers only compose the same existing calls, so missing or wrongly typed members are handled exactly as before. The flag still gives exactly 0 or 1. A test should read a profile with known values, including a missing member and a truthy non-1 flag, and check that the results are unchanged.